Several statements in the MongoDB connection-string parsing code break the project's formatting conventions. Some lines run past the column limit. Some wrapped expressions hang their continuation at odd, deep indents. One call's second argument is misaligned with its opening parenthesis. The code behaves correctly, but these spots would be rewritten by the project's formatter and they make reviews noisy. I want these statements laid out the way the formatter would produce them, so that later edits to the URI parser produce clean, focused diffs. Behaviour, messages and semantics must not change at all.

The parser is fine functionally. Split pulls hosts, database and options out of the text after the scheme. ReadHost validates bracketed IPv6 hosts and ports. SplitOptions breaks the query into name/value pairs. EndsWith and ResolveSrv handle mongodb+srv lookups. Six statements, though, are laid out in ways the formatter rejects.

The parts.database assignment in Split wraps its ternary under a deep hanging indent. The IPv6 "bad text after an IPv6 address" check in ReadHost sits on one over-long line. SplitOptions has two problems: the "has no value" Refuse is split mid-concatenation, and the PercentDecode argument to emplace_back is indented further than the first argument. The return in EndsWith is too long. The stable_sort comparator in ResolveSrv is wrapped as a trailing argument instead of as an opening lambda body.

I am fixing these by hand to match what the formatter would emit. I don't want a blanket reformat of the file, because that would probably touch unrelated lines and blur the history. Where a condition's body no longer fits on its line, I move the body onto its own indented line after the if. I break the EndsWith return after the && so the second operand lines up under the first. The lambda opens on the stable_sort line with its body indented one level.

Every token stays the same. The bounds in the substr calls (query - slash - 1, slash + 1) and the ternary on query == npos are unchanged. The Refuse message strings, the priority comparison and the EndsWith compare arguments are untouched. The one thing to watch is braceless if bodies. Each moved body is still a single statement, so control flow stays identical. If other files need the same treatment, they probably get a separate pass. No new test is needed, because the change has no behavioural effect. The existing parser tests should still pass unchanged, covering IPv6 hosts, options without "=", database extraction with and without a query, and SRV priority ordering. Running the formatter in check mode over this file should now report nothing.